GIF files cannot be opened right now: the format-detection table tries BMP, ICO, PNG, TGA, PCX and so on, but has no GIF entry, so GIF images are rejected. Users expect common GIF images to load like the other supported formats.

The loader walks the kFormats array and calls each entry's Attempt template with the stream and an error buffer. Each Attempt is instantiated with a concrete image class such as PixImageBMP or PixImagePNG. GIF has no entry, so a GIF stream probably falls through every attempt and fails. A GIF decoder class, PixImageGIF, and a PIX_FORMAT_GIF identifier need to exist. I expect they live in their own header and source, following the other formats, and the build files need to pick up the new source. Once that exists, wiring it in here is just an include and one table row.

Order matters if the loop stops at the first success. I place GIF after ICO and before PNG. GIF has a distinctive signature, so it should not claim other formats' data. Still, it belongs ahead of looser checks like TGA, which has no magic number and could otherwise mistake a GIF for a TGA. I should also check that a failed GIF attempt leaves the stream in a state where the next attempt can still read it, probably by rewinding, as the other formats seem to rely on. Tests should pin down a few cases. A real GIF should load as GIF. A truncated GIF should report a useful error. An existing TGA, PNG and BMP fixture should each still be detected as before.